The screenshot tour can photograph each storyboard screen only once, under its own identifier. Some screens look quite different depending on state or arguments. The me tab signed in is not the me tab signed out, and a pupil's page pushed from elsewhere is different again, whether it belongs to a stranger or a friend. Today those looks cannot be captured. We want several shots of the same screen, each with its own picture name and setup. They should come after the ordinary screens, and the signed-in state should be undone afterwards so later shots are unaffected.

Today Tour keys m_entries by TourScreen::identifier, so each storyboard identifier can carry only one entry. A second TourScreen for LKFourthTableViewController would simply overwrite the first in the map. showScreen also uses its single argument for everything. It names the failure and the picture, it is looked up in tabRootIdentifiers(), it is compared against LKTabBarController, and it is passed to Storyboard::instantiate. There is no way to say "this screen again, under another name". The header now gives TourScreen a name, a shotName() that falls back to the identifier, and a finish step. This file has to start keying by that shot name.

So I key m_entries by shotName() and split the one string inside showScreen into two. The shot name stays bound to the existing `identifier` variable, so every fail() call and the saved picture use the look's name without my touching those lines. A new screenId carries entry.identifier, and the storyboard and tab-bar logic use it. The alternative is to make the map a multi-map per identifier and loop over the looks inside showScreen. That would tangle the ordering, the `--only` filtering and the failure names. Treating each look as its own shot keeps the rest of the flow unchanged.

Ordering and validation need care. The registration check now looks up it->identifier in the board but reports it.key(), so a look of an unregistered screen fails under its own name. Entries whose key differs from their identifier are collected as looks, sorted, and appended after the tabs and the other board screens, as the header promises. The tabs and other screens are taken from the board, so looks would never enter the order any other way. The `--only` check must accept a look's name even though the board does not contain it.

The tab case matters too. A tab root's screen is normally shown by selecting its tab. The signed-in look keeps Show::Auto, so it still goes through the tab and shows the real me tab after sign-in. A look marked pushed() must not be caught by that branch, or the pupil's page would just be the tab again. I therefore compute the tab index only when entry.show is Auto and otherwise use -1, which makes instantiate run with the entry's properties. After grabbing, undo() runs first and then entry.finish, if one is set. Here that clears the login, so the sign-in from preparedBy does not leak into later shots. It runs before the deferred deletes and the wait.

A test should show the following. Two entries with the same identifier both survive and produce separately named pictures. Looks come after every ordinary screen, in sorted order. `--only` accepts a look name without failing. A pushed look of a tab root is instantiated rather than tab-selected. The finish step runs once per shot, after undo. A look whose identifier is missing from the storyboard should fail under its shot name.